The geometry API names its values "mm" (MmRect, the mm parameter of Band::setHeight, mmToPx and pxToMm), but the stored integers are micrometres: 40000 by 5000 is a 40 mm by 5 mm label. This misleads anyone reading or calling the code and invites thousandfold scaling mistakes. The names should say micrometres.

Element::rect() builds its rectangle from the integer properties mmLeft, mmTop, mmWidth and mmHeight. Band::setHeight writes mmHeight from an argument named mm. The fixtures pass rectangles such as {0, 0, 40000, 5000}, and the comment calls the paper 100 x 100 mm, so the values are clearly micrometres. Calling the type MmRect and the parameter mm is wrong. I am renaming the type to UmRect and the parameter to um, and the designer's conversion helpers become umToPx and pxToUm. Arithmetic like moveBy's left and top offsets and the setIfChanged comparisons in setRect keep their logic.

I am not renaming the stored property keys mmLeft, mmHeight and the rest. They are names in the report format, and changing them would break reading existing layouts, so only the C++ names change. Every user has to follow the rename: the headers, ReportLayout::addElement, the outline tree, the test fixtures and the designer and layout-check tests. This is a pure rename, so the existing tests compiling and passing unchanged in their numbers is the check I need.